When the settings file "korvane.ini" cannot be read or written, the program says nothing. At startup it even writes the settings back after a failed read, which may overwrite the user's file. The user should be told why, in plain words, and a file that cannot be read should be left alone.

TParam::LoadSettings returns kUnreadable when the file exists but cannot be read. SaveSettings returns false when writing fails. Neither keeps the reason, so a caller can only say that something went wrong. The main window drops both results and always calls SaveSettings after LoadSettings. After an unreadable load, that write can replace the user's file with the defaults. I want TParam to hold the last failure as a sentence a user can read, built from fs_.LastError(), and to expose it through SettingsError(), which gives an empty string on success.

Each call clears the stored reason before it sets a new one, so a later success cannot show an old error. The main window then skips the save when the load is unreadable and shows the message in a warning box. A missing file is not an error. Tests should check that an unreadable file gives kUnreadable with a non-empty message, that a failed save fills the message, and that a successful load or save clears it.